During a build, the delta encoding of files against references can take a long time. While that runs, pressing Esc, asking to cancel, or quitting the builder does nothing until the encoding finishes. The window may also stop responding. Delta encoding should honour the same cancel, Esc and quit handling as the rest of the build, so a long delta pass can be interrupted and the UI stays responsive.

In CSetupBuilder::StoreSourceFile there are two places that create a plain CDeltaEncoder. One is the trial encode into a scratch file, used to pick the best reference of the same type. The other is the final Encode into the target with progressLow_/progressHigh_. CDeltaEncoder has a virtual PumpMessages hook, which I take to be a default that does little or nothing for the builder. So during the encode, CSetupBuilder's own PumpMessages never runs. That pump is what checks Esc, the cancel request and quitting, so the build cannot be stopped mid-delta.

I'll add a small file-local subclass, CBuildDeltaEncoder. It holds a reference to the builder and overrides PumpMessages to forward to builder_.PumpMessages(). I'll use it at both call sites. Subclassing keeps CDeltaEncoder itself free of any dependency on CSetupBuilder. I need to check that CSetupBuilder::PumpMessages is reachable from a non-member class. If it is private, it needs a friend declaration or wider access. The reference cannot dangle, because the encoder only lives inside the member function. If the builder's pump throws on cancel, that exception will now unwind out of Encode. That should be fine, since CFile is RAII, but the delta scratch files may need a look. A test should start a build with a large delta pair, request cancel during encoding, and check that the build stops promptly. It should cover both the reference-selection pass and the final encode.